The search-text rules for parts are copied by hand across several places: the new-parts plan, the form's add-new-part path, the bulk transfer and the part update. Each copy can drift from the others. Define each rule once, and keep the text each path writes exactly as it is today.

In NewPartsPlan::RowValues, when layout_.findTexts is set, eFind and tFind are built inline as TrimBlanks(name + two blanks + model). The form's AddNewPartWithLayout repeats that same expression. The bulk transfer and UpdatePart each keep their own private FindText. That one trims the name and the model separately before joining them, so it is a different rule. Blanks inside a name or model that lie next to the join survive the new-part form but not the update form. Merging the two rules into one would quietly change stored search text, so I keep two named functions in merge/ListRows: FindText for the per-part trim and NewPartFindText for the whole-string trim. Each is documented with the rule it applies.

Here I include merge/ListRows.h and call NewPartFindText for both eFind and tFind. The else branch with MakeThaiFind stays untouched, and the form's add path gets the same call. Tests should pin both functions. They need a name with trailing blanks and a model with leading blanks, where the two rules give different output, plus an empty model and an empty name.